When a widget that carries our drop shadow holds a child with a graphics effect of its own, the child does not appear. The shadowed widget is drawn fine, but the child is missing from it. This now matters because the search page's results list is getting its own rounded-corner clip. The panels also need the same soft shadow cast from a widget that stands behind them. Children with their own effects must render correctly under the shadow. The panel shadow must look exactly like the current one: same fall-off, same colour, same blur radius.

DropShadowEffect has two ways of drawing in draw(). The fast one applies when the outline is known, the world transform is at most a translation, the device pixel ratio matches that of the cached shadow_, and isInsideAnotherEffect() is false. In that case it resets the transform, draws the precomputed shadow_ image at origin + shadowAt_, and restores the transform, so the widget itself goes through unbuffered. Otherwise it takes the slower route. The shadow is built in blurShadowOf(). That function offsets the source into an image, then calls the file-local blurredCoverage(). blurredCoverage() averages alpha down to half size once the radius reaches halvingRadius (4). It runs an exponential fall-off forwards and back along rows and then columns, using a take derived from reachAtRadius (2/255), and scales the result back up. Afterwards, blurShadowOf() tints the result with color() through a SourceIn fill.

Two needs meet here. First, the search page is dropping its whole-page rounded clip in favour of a clip on the hit list alone, so the list becomes a child with its own effect. Drawn straight through, the platform leaves a child like that out, so under the fast path the list would simply vanish. The fast path needs a further condition: if any widget the effect's widget holds has an enabled graphics effect, fall back to the buffered drawing. I will check this with findChildren on the parent widget, which searches recursively by default. I will ignore effects that exist but are disabled, so the fast path still applies to them. The cast of parent() to QWidget relies on the effect being installed on a widget, as isInsideAnotherEffect() already does. That assumption deserves a look if the effect is ever built with a non-widget parent.

Second, the panel host is losing its DropShadowEffect in favour of a separate shadow widget stacked under the host. The host holds the search page, and the page's list now has its own effect, so a shadow on the host would hit exactly the case above on every frame. A sibling that paints only a blurred shape avoids that. It does need the very same blur, though. Rather than copy the blur code, I will move it into a shared helper that takes the image, radius and colour and returns the tinted shadow. blurShadowOf() then calls that helper and still sets the device pixel ratio afterwards.

Putting the colour inside the helper rather than leaving the SourceIn fill at each caller keeps both users from repeating the same four lines. It also keeps them from drifting apart. The halving threshold, the reach constant and the two-pass fall-off move unchanged. The shadow's look should therefore be the same as before. The tiny-radius case, where take becomes 1, and the guard against halving images narrower or shorter than 2 pixels must come across intact.

Several other things have to change alongside this. The header needs the new predicate with a comment explaining why the platform omits such children. This file needs the shared header. std::any_of needs <algorithm>, which is probably already included since std::clamp was used. Some includes such as <cmath> and <vector> may no longer be needed here once the blur moves out. The panel view replaces its effect with the shadow widget and recasts the shape whenever panels show or hide. The search page paints its own rounded white and a corner-cut header picture, because nothing clips the whole page any more.

Tests should pin down four things. The shared helper should give pixel-for-pixel the same result as the old blur-then-tint for radii below and above the halving threshold, and for a zero radius. A widget under DropShadowEffect whose child has an enabled effect should render that child. The same setup with the child's effect disabled should still take the fast path and render correctly. Finally, the shadow's colour should follow the colour passed in.